A keyed copy only learns that the page's package signature is bad after downloading the whole package. The signed release the page offers should be checked when the page loads, and refused before anything is requested. A second vendor key and full release information should be supported.

Today Workflow builds the publish check only when the download starts, from strPackagePublicKey and the signature the page announced. The check reports a refusal through a shared m_signatureRejected flag, which StartDownload resets. So a bad signature surfaces only after the package has arrived. I want pageFinished to decide instead. When carriesKey() is true (either strPackagePublicKey or strPackagePublicKey2 is set), it checks the page signature against the keys, bRequireReleaseInfo, lSoftwareID, the title and the stored release history. On refusal it reports that no file was downloaded.

The outcome is kept as a SignedRelease in m_release, and the publish check reads it, including the signed size. SignedRelease is only forward-declared in the header, so the unique_ptr needs an out-of-line ~Workflow. checkFailed takes a message so the page-failure text and the release-refusal text share one path. With no checked release, the publish check should refuse every package. Tests should cover: no key, one key, the second key only, a refused release requesting nothing, and a size mismatch.